The output pane reads every standard picture from the style (which reads every size and searches the icon theme) when it builds its controls, even before anything is drawn. Those pictures should be read only when first needed, and the tab pictures must still sit correctly in their tabs.

Today frmOutput::buildControls asks the style for six standard icons up front, and the tabs get copies of those list icons. I want both the list icons and the tab icons made lazily. The catch with the tabs is that a deferred icon has to answer actualSize. Forwarding it would make the icon, and laying out the tabs would then make every picture. So the tab variant answers the size asked for until it is made. The tab bar sizes its tabs by its icon size and probably asks the icon for its own size only to place the picture. If the real picture is smaller, it would be placed off-centre.

So in TabStrip::eventFilter, on a Paint event for m_bar, I walk the tabs and call pixmap at m_bar->iconSize() on each non-null icon. That makes the icon before drawing, and placement then uses the real size. Doing this at paint time rather than at addTab keeps the icons deferred until the strip is actually shown. The loop has to skip null icons. The filter must still fall through to the existing right-click handling, and I should check that the filter is actually installed on m_bar. A test should pin down three things: laying out the tabs makes no icon, the first paint makes them, and a picture smaller than iconSize is placed by its real size.